When files are dragged out of the app, copies are left behind on disk. The startup hook already has a numbered step reserved for clearing an earlier run's drag-out copies, but nothing happens there, so leftovers pile up across runs. Startup should clear them without failing on errors.

In setup_hook, step 4 is only a comment saying the drag-out copies of an earlier run are removed there. No code follows it, so those copies stay on disk. At the same time, drag-out support is being wired in elsewhere: the run path registers a GTK file-drag source for drag_out and drag_out_path. Those drags stage copies in some area under the app's paths, and something has to clean that area up. Startup is the right moment because the previous run's drags are finished by then and the new run has not started any.

I'll call a download helper, remove_drag_area, with app.paths() from step 4 and ignore its errors. A failed cleanup should never stop the app from starting, and setup_hook returns Result<void>, so I keep the call out of that path. I also need to include download/drag.h here. A test should show that leftover files in the drag area are gone after setup, and that setup still succeeds when the area is missing or cannot be removed.